When another bike stands still on the line ahead, the computer rider does not treat it as traffic in the right direction. A parked bike has almost no velocity, so its direction of travel is meaningless. The autopilot then misjudges where the bike's zone lies and may ride into it at speed. The autopilot should reach normal speed, then brake and stop short of a standing bike. It should also drop its chosen lines while slowing, and stay upright throughout.

In `traffic`, each rider's zone is built by `zone_of`, which sets `zone.back` from the opposite of the horizontal velocity and falls back to {0,0,1} when that cannot be normalised. For a bike that is braked and sitting still, the velocity is tiny or noise. So the zone's back direction either points somewhere arbitrary or takes the fixed fallback, whichever way the bike faces. `traffic_speed` then probably misjudges whether the bike is in front, and the autopilot neither lowers `v_t` nor sets `clear_picked`.

My fix is to use the bike's facing direction when its horizontal speed is below 1 ft/s, and the velocity otherwise. That needs the frame orientation in `frame_view`, so I fill `axis` from the body rotation of each other rider and take the horizontal part of `axis[2]`. I could instead lower the fallback threshold, or always use facing. But a moving bike that slides sideways really travels along its velocity, so velocity stays the better cue once there is speed. While I am in this code, the tic arithmetic against `progress_tic`, `lean_limited_tic` and `start_tic` is done in a 32-bit or mixed type. I widen those differences to int64 so the idle, stuck and lean checks cannot wrap or change sign.

The test lays out straight sections and starts the clock after the start tic. It drops a second rm125 onto the ground ahead on the same line, with both brakes on and sitting. Over 14 seconds it should pin several things. The autopilot must first get above 35 ft/s, and its four picked lines must be cleared at some point. It must never come within 4 ft of the bike, must drop below 5 ft/s within 20 ft of it, and must not fall.